The helpers for driving modal dialogs in tests, one that runs a step on the front modal window from a timer and one that sends it a plain hit by id, live only inside the command test file. Other test files that need to dismiss or answer dialogs cannot reuse them without copying. They should be available to every test that uses the shared app test fixture.

Right now SModalProbe and SendHit are defined inline in the command tests. The probe starts a repeating UTimer with a period of 60 that, whenever CWindow::GetFront(windowLayer_Modal) returns a window, bumps a counter and calls its step function. SendHit builds a zeroed SHitMsgData with only the id set and passes it to Hit. Nothing about them is specific to commands. I'll move them into the shared fixture header and source so any test can use them.

In the header I only declare the struct, with Proc, the constructor and the destructor, plus SendHit. The bodies go into the fixture source, which then needs UTimer.h, and the header needs <functional> for std::function. The command test file loses its copies so nothing is defined twice. Behaviour should stay exactly as it is, so the existing command tests that use the probe are the check. They should still see the modal window and close it as before.